The city description and the title sheet still keep their texts in cp1251. That covers the city name, credits and district names. As a result, characters outside cp1251 get lost when the map is written to a container. Those texts should be held as UTF-8, like the rest of the model, while still fitting their length limits.

At the moment `BuildContext::fileText` turns a name from `text()` into cp1251 through `mapText` when writing a container, and passes it through unchanged otherwise. Its callers then cut the result with `cutName`, which counts cp1251 bytes. The title is stored in that cp1251 form, so `info.name`, the credits and the district names all end up cp1251. The parser on the other side also narrows to cp1251 through `cp1251Text`. Now that the description reader takes UTF-8 with a 60-character limit, the builder has to produce UTF-8 too.

I'll keep `title` in whatever form `text()` returns it. In its place I'll add `modelName(name, limit)`, which does the conversion and the cut together. For a container, `text()` already returns UTF-8, so the cut has to count code points and goes through a new `cutUtf8Name`. Without a container, `text()` gives cp1251, so I cut that with `cutName` first and then convert with `cp1251ToUtf8`. That way the limit is still counted per character. I'm not cutting after converting because the byte-based cut would count multi-byte characters as several. The "—" placeholder and the credit line become plain UTF-8 literals. The title-sheet width estimate switches to `codePointCount`. Tests should check that a long Cyrillic name is cut to the limit and ends in "…" in both modes, and that characters outside cp1251 survive in container mode.